Three places in the test and benchmark code each carry their own copy of the same routine. It reads a child process's peak resident memory (VmHWM) from /proc and returns KiB, or -1 when the value cannot be read. In the first-window timing tests it is called peakRssKiB, and elsewhere it is peakResidentKiB. If one copy is fixed or changed, the others can drift. I want a single shared helper that the tests and the startup bench all use, so peak-memory figures are measured the same way everywhere. The limits and recorded properties should stay as they are.

In this test file, peakRssKiB(pid) opens /proc/<pid>/status and scans for the line starting "VmHWM:". It parses the first token after the label as a number, and returns -1 if the file will not open or the line is missing. runToFirstWindow stores the result in w.peakRssKiB. The megabyte-host-name test records it as the "peakRssKiB" property. Another test file and the startup bench each have an identical body under the name peakResidentKiB. Nothing about the behaviour is wrong. The problem is the three copies, which can quietly diverge. This file also uses a different name for the same thing.

I am moving the routine into a shared support header, tests/support/procstatus.h, and keeping the name peakResidentKiB, which two of the three callers already use. The other test file and the bench just drop their local definitions and include the header. Here I also rename the two call sites. The struct field w.peakRssKiB and the recorded property name stay unchanged, so reports and kMaxPeakRssKiB comparisons read as before. A plain header function is enough. It probably needs to be inline, or backed by a matching source file, so that several translation units linked into one binary do not clash. The build setup still needs a check that the bench and both test targets can see the header and any implementation.

The shared version has to keep the exact contract: KiB units, the first whitespace token after "VmHWM:", and -1 both when the file will not open and when the line is absent. The existing comparisons depend on -1, and a silent change would loosen the memory limit checks. A small unit test could pin this down. Reading the current process's pid should give a positive value, and a pid that no longer exists should give -1.